The File menu has an "Export BMP" entry (Fichier_Export_BMP) that does nothing in the Qt port. Only the WAVE export is connected. Users who want a picture of their score, for printing or for sharing, cannot get one. Choosing the menu entry should open the bitmap export window with a preview of the current score, let the user choose a .bmp file, and write the picture there. The saved picture must not include the on-screen cursor boxes or playback marks. After the export the score on screen must look as it did before.

Today the export actions file connects only Fichier_Export_WAVE, even though the header comment already says it connects Fichier_Export_BMP too. The WAVE path sets the pattern: a small host class wraps TMainForm and the dialogs, and a context is handed to WaveExport::ExportWave. The bitmap side is probably already written as BitmapExport with an abstract BitmapExportHost, and there is a TFExportBMP dialog. What is missing is the glue that connects these pieces to the form and to the menu.

I'll write a BitmapDialogHost that implements the host's two hooks. RunBitmapSaveDialog reuses RunExportSaveDialog with the "SaveDialog_BMP" key, so the save dialog behaves like the WAVE one. Its caption and filter come from the DLG400_EXPBMP_000 language section, with English fallbacks. RunBitmapDialog gives the picture to the dialog and sets the dialog's ChooseFile callback to go back through BitmapExport::ChooseFile, so the dialog's browse button follows the same rules as the rest of the export. If the dialog is not accepted it returns false. If it is accepted, the chosen name is read from FileName(). I prefer this to writing a new file chooser inside the dialog, because it keeps the folder and proposed-name logic in one place.

ExportCurrentSongAsBitmap needs CurrentSong, ScoreView and a score area, and returns false early if any one is missing. The rendering relies on state that the paint code reads. While BitmapExportWindow is set and ScoreArea()->ExportTarget points at a QImage, the score is drawn into that image with no cursor boxes or playback marks. I must clear both pointers whatever the result, so I clear them right after ExportBitmap returns on every path. There is no exception path to worry about here. The export paint uses up the lines' redraw marks, so afterwards I set ScoreView->ForceRepaint and call update() on the paint box if there is one. Without that the screen could keep stale or half-drawn lines.

Other files change as well. The header declares the new function, and the message table gets a GENE_EXPORT_000 entry 4, "Gene-BMPExportFailed", which the failure path probably shows. The language files also need to supply the DLG400_EXPBMP_000 entries, or the fallback texts will appear.

A test should check three things. After an export, whether it was accepted or cancelled, ExportTarget and BitmapExportWindow are both null again. ForceRepaint is set afterwards. The action returns false and opens no dialog when there is no current song. It is also worth checking that the save filter ends in "*.bmp", that the default extension is bmp, and that a cancelled dialog writes no file.